The package test runs an install (or an update), a repair and a removal, but it never puts a package through a change of its components from the maintenance page. A package whose Change path is broken can still pass. The test should also run a change to the components offered, after the repair and before the removal, and report it as a step of its own. A package that has nothing to change should still pass. The matrix cell expectations should then count the extra step.

Today RunPackageTest loops over two passes: install (or "update" when a previous build went in first), then repair, each with its own answer file. The remove step comes after. A matrix cell on the default matrix therefore has 4 steps, and one with a previous build has 5. No run exercises DLG_REPAIR with InstallType = Change, so a package that breaks on its components page is never caught. I am adding a third pass named "change". Its answers pick Change, press Next through DLG_COMPONENTS, DLG_SUMMARY and DLG_FINISH, and reuse the install's message sections. Packages with no components show the short maintenance page, DLG_REPAIR_TRUNCATED. The answers press Cancel there, so exit status 1 on this pass counts as ok, with the note "the package offers no change of its components". I am not treating every failure as ok: that acceptance applies only to pass 2 with exit code 1. I am also checking which page was answered, probably from the recorded questions, so that a real cancellation is not hidden.

In this test file, the admin cells need 5 steps. steps[2] is "change", it is ok, and its questions contain "Page DLG_COMPONENTS -> Next". Remove moves to steps[3]. The previous-build cell goes from 5 steps to 6.